The dashboard card source file does not match the project's formatter output. There is a stray blank line after the include, and the container construction in dashboard_card is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and diffs stay clean.

The file currently has an extra empty line between the include of the dashboard card header and the opening of the pagora::surface namespace. In dashboard_card, the auto surface assignment breaks after the opening parenthesis of container, and the column arguments go on a continuation line. The formatter prefers to break after the equals sign and keep the whole container(column(...)) call on one line, which probably fits the configured column limit. This is purely whitespace. The call still builds the column from the heading at size 18, space(14), content, space(16) and actions. It still sets card_surface and still wraps the result in a surface::DashboardCard, so behavior is unchanged.

I want to run the formatter rather than hand-edit toward some other style, so the file matches what any format check expects. No test changes are needed. Existing builds and tests should pass unchanged, and a format check over this file should report nothing.